The window hooks into the queue-folder scan through a separate host interface. Inside the queue grid code a private adapter turns that interface into the scan's own sink. The window's scan object therefore never takes part in the scan itself. The stop and waiting hooks exist and are documented twice, with one layer forwarding to the other. The grid and folder are also passed to LoadQueue apart from the host that is meant to match them. I want one object that the window (or a headless test) derives from, which is the scan's sink and holds the grid and folder it fills.

Right now LoadQueue takes the grid, the queue folder, the width unit, a ScanHost and the file services. It builds a GridSink that derives from scan::ScanSink. That sink writes each job into the grid through AddQueueRow. An unreadable job becomes a name-only row counted with size zero, and an empty data file is only counted. After each entry the sink shows the counters and lets the host process pending events. GridSink's WhileWaiting and StopRequested do nothing but forward to the host. That is why ScanHost repeats the sink's stop and waiting hooks with its own long comments. The window's ScanProgress implements ScanHost and never sees the sink.

The indirection comes from keeping ScanHost free of the scan headers. It costs us two hook sets that have to stay in sync. It also makes grid, folder and host three separate arguments that a caller could pair wrongly. I'll fold the two into one class that derives from scan::ScanSink directly. It will hold a reference to the grid and its own copy of the folder, moved in from the constructor. It will keep the window hooks as virtuals with empty defaults, so a headless caller still overrides nothing. StopRequested and WhileWaiting then simply are the sink's virtuals, which the scan asks directly. LoadQueue shrinks to taking this object, the width unit, the file services and optionally the reader plan.

I considered keeping ScanHost and just passing grid and folder through it. That leaves the forwarding adapter and the duplicated documentation in place, and those are what I want gone. Making the queue grid header include scan/queue_scan.h is the price of a public base class. The header already pulls in scan_readers.h and queue_rows.h, so it is not free of scan code anyway.

Some details need care. The counters move into the object, and an object might be run twice, so LoadQueue resets them to a fresh ScanCounters before showing them. LoadQueue needs write access to that member, so it probably becomes a friend. The name-only job info becomes a member too. Only its Path is ever set, so the other fields stay empty across rows as before. BusyScope now holds the scan object rather than a host, and the early End before trimming the placeholder row stays as it is. The totals come from the object's counters after the scan, together with the reader count from the outcome.

Callers have to follow. ScanProgress in the form derives from the new class and is built from the form and the folder, handing MSFlexGrid1 to the base. SorvaneForm::Scan will need a look so that it constructs it that way. The test hosts, RecordingHost and LoggingHost, become subclasses constructed with the grid and kFolder, and the LoadQueue calls drop the grid and folder arguments. They keep their own grid reference for logging. The header comment above the class should say once when the stop is asked and when the waiting hook runs, replacing the two old comments.

For tests, I want the existing expectations to hold unchanged under the new shape. That means the event log order, the name-only rows for unreadable jobs, and the placeholder removal. A stop during the listing must still end the scan with the same number of waits and entries listed, and no jobs. The reader-count runs must still end with no live readers. A useful extra check is running LoadQueue twice on one object, to pin down that the second run's totals don't include the first's counts.